Decoded pictures only come out at an eighth, a quarter, a half or the whole frame, so most tiles get a picture much larger than they need. A 640 x 480 camera in a 4-stream tile is decoded at half size to draw 240 x 180, and the single-stream view gets the whole frame. Each tile should instead get the smallest scale, in eighths, whose picture still covers the drawn size. Tiles being redrawn should also stop flashing black, because their background is painted over before every new frame. The tests should describe the new scale choice.

Today `EighthsToShow` walks only `kDecodedEighths`, which is 1, 2 and 4. It returns the first scale whose `imaging::ScaledJpegSide` width and height both reach the drawn size, and otherwise the whole frame. The reason is in the comment beside the table: the quarter and the half are as fast as a whole decode, while 5/8 and the rest cost more. So a 239 x 179 tile of a 640 x 480 frame gets a half picture, and anything larger than 320 x 240 gets the whole one. That saves decode time but hands every draw a picture that must be shrunk a long way. I want the picture to match the tile as closely as the eighths allow, so I am dropping the table and that comment and letting the loop run from 1 up to, but not including, `kWholeEighths`. Anything no smaller scale covers still falls through to the whole frame. I am not keeping a fast-scales list as a fallback, because the point is to stop trading picture fit for decode speed.

Width and height are still checked separately, so either side can force a larger scale, and enlarging views such as 1440 x 1080 still get 8. The test needs new values that pin the boundaries. For 640 x 480, 240 x 180 is exactly 3/8 and 239 x 179 also gives 3. 320 x 240 gives 4, 321 x 240 tips to 5, 480 x 360 gives 6, and 639 x 479 still needs 8. For a 320 x 240 frame, a 95 x 71 tile now gives 3, because 2/8 of that frame is too small. I am also renaming the test so it no longer mentions speed. I am wrapping the table in clang-format off so it stays one case per line with aligned comments.

The flashing comes from `DisplayComposer::Compose`. It paints the background under every tile it redraws when `whole` is false, and only then calls `DrawFrame`. A frame covers its whole tile, so the background is only needed when there is nothing to draw, such as after a capture stops.

For that I am adding `Device::HasFrame`, which takes `frameLock_`. It counts either a decoded `frame_` or a pending `newestJpeg_`, because `DrawFrame` will decode the JPEG and fill the tile anyway. The composer will then paint the background only when `!tile.device->HasFrame()`. One risk remains: if the frame disappears between the check and the draw, probably that paint shows the old picture until the next frame number bump triggers a redraw.